The real-media conversion job still depends on shared, process-wide state. It writes to the global session activity log, and it needs its own progress-clock pointer and a separate message callback from whoever creates it. The ffmpeg tool runner now gets all of this from a run context that it is handed. This job should work the same way: log lines, progress clock and message boxes should all come from the run it belongs to. Then two runs, or two tests, no longer share one log or clock, and the job fits with the other tools.

Today RealMediaJob gets three things in three different ways. The progress clock is a raw pointer in its services (services_.clock). Messages go through a std::function, services_.showMessage. Logging calls the free function SessionActivityLog(), which is a single log for the whole process. The clock is used in WriteStartValues, which resets totalSeconds to 0 and then adds up the probed durations. It is also used in OnPollTimer, which sets positionSeconds from the percent, and again when a job ends well, where position is pushed to total before 100 is posted. The log gets the "job for" line, each new tip line, any result code, and the end line. The message callback is used only in FailJob.

The trouble is that these pieces no longer match the rest of the tools. ToolRunner now takes a RunContext reference, and that context shows messages, logs the run, keeps the progress clock and carries the stop request. The job's header include, tool_state.h, is going away along with the old global helpers. The test also shows the cost of the current setup. It has to read SessionActivityLog().Text(), which can pick up lines from any other test in the same process. It also has to wire its own clock and lambda into the job by hand.

I'll give the services struct a single services_.context pointer to the run's context and route everything through it. The clock becomes context->clock, logging becomes context->log.AddLine, and the message box becomes context->ui.ShowMessage. That last call needs the ProgramUi interface, so this file includes program_ui.h in place of tool_state.h. I could keep the separate clock pointer and callback and only swap the log. But then the job would still be a special case with three separate things to wire up, while ToolRunner takes one context. One context pointer also keeps the job tied to the same run's log and clock, so they cannot be mixed up.

Nothing about timing or ordering should change. totalSeconds is still reset before durations are added. Durations that are not finite or not above zero are still skipped. The tip is logged only when it is non-empty and differs from the last one. FailJob still calls EndJob before stopping the host and then shows the message, so the job is marked ended before the box appears. The context is not owned by the job, so it has to outlive the job. Every caller must set it, because nothing checks it for null. Any other place that builds these services for RealMediaJob, probably the queue, needs a look to pass its run's context instead of the old fields.

The test fixture moves to a test::RunSession. That session is built on a small recorder that subclasses test::FailingUi and overrides only ShowMessage to store "caption: text". The fixture's clock_ and messages_ become references into the session and the recorder, so the existing assertions on them keep working. The services get &session_.context. The log check reads session_.log.Text() rather than the global log.

The test should pin down that the "job for", tip and "result" lines land in this run's log, that a failed start shows its message through the context's UI under kOpenFileErrorCaption, and that the clock's total and position follow the probed durations and the percent. FailingUi probably fails any UI call that is not overridden. That also guards against the job sending some other kind of prompt through the context.